The recorder only records incoming calls. Calls the user places from the handset connected to the modem are never captured, even when the modem reports the handset being lifted without a ring before it. I want an opt-in setting, off by default, that also records the calls I make. It should be kept in the configuration file and editable in the settings dialog. The command-line recorder should be able to turn it on for a single run without saving it. Existing configuration files must not be rewritten just because the option is new.

The settings model keeps the auto-record group in the params section. `loadAutoRecord` reads `AutoRecord`, `DiscTime` and the rest only when `AutoRecord` exists, and `save()` writes them back from the dialog's OK. A new boolean `RecordOutgoing` has to fit into that. I don't want it inside the `valueExists` branch, because then a file that has other params but lacks `RecordOutgoing` would be treated as incomplete. The load path probably fills in missing values, and it would write the key back. So I read it first with `readBool` and a default of false, and I write it only in `save()`. Older files then stay untouched until the user presses OK. The setter goes through `assign` like the others, so `changed` fires, and there is nothing to clamp.

The header needs the getter, the setter and the member, defaulting to false. The dialog gets a checkbox wired to the setter. The CLI `record` command accepts `--record-outgoing` and sets the value in memory at the Settings step. Tests should check four things: first start gives false and writes no key, a stored `RecordOutgoing=1` reads back true, save writes "1", and a reload discards an unsaved edit.